The screenshot tool cannot show the export error messages yet. I want an "export-messages" scene that renders the "Saving failed." error with the system's reason on a second line, and the refused-file-name error. That way their layout and wording can be checked visually, and in translations.

The scene dispatch in main picks windows by the scene name, and "about" or "all" build their own hosts. No scene shows the WarningDialog messages used by export, so the two-line failure text in its taller box and the file-name error never get captured. I'll add a separate "export-messages" branch. Each dialog is created with the Error kind and text from tr(kExport, ...), so the shot shows translated strings. Each is pushed into windows so it is cleaned up with the rest, then moved apart and shown.

The failure message joins "Saving failed." with "\nPermission denied" as a sample system reason, and I resize that dialog to 310 by 160 so the second line fits. I'll keep this scene out of "all", because two stacked dialogs at 20,20 and 20,220 would probably overlap other windows there. kExport should be checked to exist as the context. A check should confirm both dialogs appear and the second line is not clipped.